Short message boxes sometimes appear wrongly placed. The title is already kept whole, so "Mantenimiento" no longer shows as "Mante...iento". But the box gets its full width by being resized after it is already on screen. When the window manager is busy framing the window, that resize now and then lands the box in the screen's corner, with its title bar above the visible screen. The user then cannot see or drag the box by its title. The box should open at its final, full-title width from the start, and keep that width whenever it re-lays itself out.

Today TitledBox widens itself after the fact. It calls widen() once QMessageBox::showEvent has run, and again on every LayoutRequest while the box is visible. widen() computes the width the title needs with Dialogs::widthForTitle, capped to the screen's available width. If the box is narrower than that, it activates the layout, works out a height and calls setFixedSize. It then strips the pending LayoutRequest. So the window is already mapped when its size changes. QMessageBox's own sizing still runs, narrows the box, and widen() widens it back. A window manager in the middle of framing can react to those resizes by placing the window badly.

I would rather make the width part of the box's own sizing, so QMessageBox picks it up before the window is shown and again every time it lays out. QMessageBox uses a QGridLayout. I add a fixed-width, zero-height spacer in a new bottom row spanning all columns. Its width is the title width minus the grid's left and right contents margins. I call this from showEvent before the base class handles it. I also drop the event() override and setFixedSize, so there is no fighting with the box's sizing.

One edge case: QMessageBox builds a fresh layout when its icon or buttons change. I therefore remember the grid I held in a QPointer and add the spacer only when the current layout is a different grid. That avoids stacking spacers, and it re-adds one to a replacement layout. If the layout is not a grid, I skip the spacer.

The test should record the resizes each box takes after its window is visible; ideally there are none. It should also fail when the title bar falls outside the screen's geometry.